The built-in ring-back recording is currently written as a real file in the temporary folder. If the program is killed while a user is logged in, or in the middle of a call, it never gets to delete that file, and leftovers pile up in the temporary folder. The recording should never show up as a file in the temporary folder: not when a line is built, and not when the ring-back plays.

Right now the shared tone file (TToneFile, handed out by SharedToneFile) gets a path from jx::GetTempFile when the first line is built. The tone is written to that path lazily, the first time a call plays it. The path is unlinked in the destructor. So cleanup only happens when the last line is destroyed normally, and a killed process leaves the file behind. I plan to back the recording with an anonymous in-memory file from memfd_create, created with MFD_CLOEXEC, and hold its descriptor in the struct. The path handed out becomes "/proc/self/fd/N". Callers still get a path string they can write to and read from, so WriteReturnTone and the readers can probably stay as they are, though that needs checking. The destructor closes the descriptor instead of unlinking a path. If memfd_create fails, the path stays empty, which is the same outcome as a failed GetTempFile today. The existing fallback for an empty path still needs a look to confirm that.

The test points TMPDIR at a fresh TempDir and builds a line. It checks that the folder is empty, then reads the tone through BuiltinRingbackFile() with readWavFile and checks that the read succeeds and the folder is still empty. It restores or unsets TMPDIR afterwards. The existing test that expects the builtin file to be gone once ctrl is reset should still pass, because the /proc path no longer exists after the descriptor is closed.